The stream-type check accepts only the bare numbers 0 to 2, and nothing ties those numbers to the SDK's stream types. The accepted range should follow the SDK's own big, small and sub stream values, so that readers can see what is being checked.

Right now acceptedStreamType returns true when the type is between 0 and 2 inclusive. It is correct only if the SDK's TRTCVideoStreamType values happen to be 0 for big, 1 for small and 2 for sub, and nothing in the code says so. I am changing the bounds to TRTCVideoStreamTypeBig and TRTCVideoStreamTypeSub, with a short comment that names the three types. Accepted values stay the same as long as those enumerators are 0 and 2 and the small type falls between them. I should check the SDK header to confirm that. I am not going to list the three types one by one, because the range form matches the other accepted* helpers next to it.

The screen-capture source type check in the other file gets the same treatment: its bounds become the window and custom enumerators, and it reports the unknown enumerator instead of -1. That code probably expects the unknown value to stay -1, so that needs checking too. A test should show that 0, 1 and 2 are accepted, and that -1 and 3 are refused.